Some member functions in the code, such as the noise generator's `next()`, are named in lowerCamelCase. Others, like `SendBody` and `OnTimer`, use PascalCase. These should follow one PascalCase style, so that the class interfaces read the same way everywhere. Behaviour must not change.

This file has a small `CNoise` class seeded from a `std::uint32_t`. Its `next()` method advances a linear congruential state and maps it into the range -1 to 1, and `addBurst` calls it to build low-passed noise. The project's classes carry a C prefix and members an m_ prefix, and elsewhere methods such as `SendBody`, `OnTimer` and `Close` are PascalCase. This method and a set of others in the client link and the scripted test client are lowerCamelCase. That mix is the whole problem. Nothing is broken, it just reads badly.

I will rename the method to `Next` and update the call in `addBurst`. The arithmetic stays identical, so generated samples are bit-for-bit the same. The other files get the same treatment: `write`, `accept`, `onReadyRead`, the test helpers, and the fixture helpers that call them. Free functions like `silence` and `addBurst` are not class members, so I leave them alone. A test needs nothing new. It is enough that the build and the existing tests still pass, and any call site that still uses the old names will fail to compile.